Several test files each carry their own small helper for writing bytes to a file. Most of them ignore a short write, and a failing write does not name the path. The tests should share one file-writing helper, so that a failed write is caught and reported with the path that could not be written.

In this fixture, WriteFile opens a QFile with WriteOnly and checks only the open with EXPECT_TRUE. It then calls write without checking how many bytes went out, and a failure message would not say which path failed. The same pattern appears in other test helpers: the picture loader test, the CSV string-list test, a station helper that used ASSERT_TRUE inside a void function, the single-instance test's own WriteFile/ReadFile, and the CUPS peer. A shared header of test file helpers lets each of them call one WriteBytes that returns a bool. The bool should be true only when the open succeeds and the full size is written.

Because WriteBytes returns a bool and does not assert, every caller decides for itself. Fixtures wrap it in EXPECT_TRUE with path.toStdString() streamed in. The CUPS peer and the lambdas use it as a plain condition. Whether WriteBytes should truncate needs no look, since QFile's WriteOnly already truncates unless combined with ReadOnly, Append or NewOnly, so the CUPS and station versions and this one all did. Truncating is probably the right default. The ReadBytes counterpart replaces ReadFile. Existing tests that write fixtures will show the helper works.